The unapplied-losses screen for earlier years (2005, TQCGT_56) clears its whole-dollar fields when they hold "0", because a zero is not a loss. It does this by installing a global validate hook when it is shown. The frame is dropping that hook mechanism, so this screen has to keep the same behaviour under the frame's per-screen leave check. Either field left at "0" must still be emptied whenever the screen is left, in any direction, without ever holding the user on the screen.

Right now TQCGT_56 overrides FormShow. After the base show, it assigns a lambda to cgt::Hooks().ValidateHook. That lambda empties a zero in collectables_ and in other_, then sets ScreenValid to true. The frame is moving away from that shared, mutable hook object and now asks the shown screen directly. A screen counts as one that checks its entries when it is a CheckedScreen, and the frame calls CheckLeave when the screen is about to be left. So the ValidateHook assignment no longer does what it should.

I'll make the screen inherit cgt::CheckedScreen as well as TQuestionScreen. I'll replace the FormShow override with CheckLeave, which empties both fields and returns std::nullopt so it never refuses. The direction argument doesn't matter here, because clearing a zero should happen on Next, on Prev and on close alike. I'm not keeping FormShow just to call the base, since it did nothing else. The screen_hooks.h include can go. A test should leave "0" in each field, leave the screen, and check that both are empty and that the leave went through. It should also check that a non-zero amount survives.